The program links Tesseract directly, so every start has to load it along with the many libraries it depends on. That costs startup time and memory even when no words are ever read. Tesseract should load only the first time words are actually read with OCR. When Tesseract is not installed, or the installed copy is missing something we need, reading words should quietly return nothing rather than keeping the program from starting. The OCR results themselves must not change: same language, same engine mode, same per-word page segmentation, same text cleanup.

Right now read_words_with_ocr builds a tesseract::TessBaseAPI with std::make_unique and calls Init with "eng" and OEM_LSTM_ONLY. It sets debug_file to /dev/null and then, for each word box, enlarges the patch by kEnlarge with a white margin. It calls SetPageSegMode, SetImage and GetUTF8Text, trims trailing newlines and spaces, and at the end calls End. Because it uses the C++ headers baseapi.h and leptonica's allheaders.h, the binary links libtesseract at build time. The dynamic loader therefore pulls in Tesseract and its large dependency tree on every start, whether or not OCR ever runs.

The fix is to stop linking it and to open it at runtime with dlopen on first use. Loading C++ classes through dlsym is impractical because of name mangling and vtables. Tesseract ships a C API in tesseract/capi.h with plain exported functions, so I switch to that. I only need a few of them: TessBaseAPICreate, TessBaseAPIInit2, TessBaseAPISetVariable, TessBaseAPISetPageSegMode, TessBaseAPISetImage, TessBaseAPIGetUTF8Text, TessDeleteText, TessBaseAPIEnd and TessBaseAPIDelete. Declaring the pointer members with decltype(&TessBaseAPICreate) and so on keeps their types tied to the header, so a mismatched signature fails to compile instead of misbehaving at runtime. Including capi.h is fine because it only gives declarations. The link step is what must change. I still need to check the build files and drop tesseract and leptonica from the link libraries while keeping the include path, and add -ldl where the toolchain needs it.

I hold the loaded table in a function-local static std::optional inside a get() helper. Initialisation is then thread-safe and happens once, and a failed load is remembered rather than retried on every call. I try "libtesseract.so.5" first, because the unversioned .so usually exists only when the dev package is installed. I fall back to "libtesseract.so". If any symbol is missing, load returns nullopt. I deliberately leave the handle open: unloading a library that may have started its own threads or registered static state is not safe, and it is loaded only once anyway.

Ownership needs care. The API handle goes into a unique_ptr whose deleter is the loaded TessBaseAPIDelete. The text goes into a unique_ptr<char> with TessDeleteText as its deleter, replacing the old unique_ptr<char[]>, so the buffer is freed by the library that allocated it. I check create() for null before calling init. The init call keeps passing nullptr for the data path, "eng" and tesseract::OEM_LSTM_ONLY. The mode argument to read stays tesseract::PageSegMode. Both enums come from the public headers, and their values should match the C API's TessOcrEngineMode and TessPageSegMode, but I need to confirm that the implicit conversion compiles.

On edge cases: without the library, get() returns null and the function returns an empty list just as it already does when Init fails. Callers probably handle an empty result already, but I will check them. The early return for an empty picture still comes before anything loads, so an empty part never triggers a dlopen. Explicit End followed by Delete in the deleter matches what the C++ destructor did before.

For tests, I want to pin down that the recognised words on a known sample picture come out identical to before the switch. Startup should not map libtesseract; checking the process maps, or ldd on the binary, would show that. And when loading is forced to fail, read_words_with_ocr should return an empty vector without crashing, and a second call should not retry the load.